Recording text into a metafile DC does more memory work than it needs to. Drawing a label does many small allocations and repeated vector growth, and it copies record parameters more than once. Recording a label's text and objects should be cheaper, and the bytes produced must stay exactly the same.

Today openMetafileDCs builds a fresh vector of MetafileDC pointers on every object deletion, even when no metafile is open. TextOut builds a temporary parameter vector and then copies it into dc.words through record. selectIntoMetafile allocates a new params vector for each object it creates, and a label selects a dozen of those. The words vector also starts empty and has to grow as records are appended. I'll replace openMetafileDCs with forEachMetafileDC, which takes a callback, so forgetObject allocates nothing. I'll add recordSpace, which resizes dc.words once, writes the three header words, updates maxRecord, and returns a pointer to the parameter area. TextOut then writes its parameters straight into that area. CreateMetaFile reserves 1024 words up front, and the params vector becomes thread_local.

The pointer from recordSpace stays valid only until the next append to words, so callers must fill it in right away. In TextOut the text takes (size+1)/2 words, with odd lengths padded by a zero high byte. The parameter count must still match what record would have written. A test should check that the TextOut output for both even and odd string lengths is byte-identical to before, and that deleting an object still writes META_DELETEOBJECT to every open metafile DC.